A program we start is only reaped when someone asks about it: a wait, a running check, a terminate, or its process object going away. A companion program that the user closes while we keep its process object and never ask therefore stays a zombie until the next question, which may never come. Every started process should be reaped as soon as it ends, whether or not anyone waits. Running checks, waits with or without a timeout, terminate and the exit code (128 + signal when a signal ended it) should behave as they do today.

Today everything goes through Reap(block), which calls waitpid on pid_, blocking or with WNOHANG. It sets running_ false and stores the exit code. Wait() reaps while blocking. Wait(timeoutMs) polls with a sleep that doubles from 1 ms up to kLongestPollPause. IsRunning reaps without blocking, and Terminate sends SIGKILL and then reaps. Release only hands a still-running pid to a detached thread that waits for it. The missing case is a Process that is kept but never asked about. Its child is not reaped until someone calls into it, and until then it stays in the table as a zombie.

So I want the reaping to start when the process starts. Each start gets a shared Watch holding a mutex, a condition variable, a running flag and the exit code, plus a detached thread that owns a copy of the shared pointer. Release then only drops the object's reference, and the thread finishes on its own. Moving a Process moves the pointer. A handler like SIGCHLD would be the other obvious route, but it is process-wide and could fight with anything else that waits for children, so a thread per started process seems the contained choice.

The delicate part is Terminate. If the thread simply called waitpid, there would be a window after the reap and before running is set false. In that window a Terminate could still see running and kill the id after it has been reused. So the thread first waits with waitid and WNOWAIT, which reports the end but leaves the zombie in place. Only then does it take the lock, reap with waitpid, record the exit code (ExitCodeOf, or -1 if the reap fails), clear running and notify. Terminate checks running and sends the kill while holding that same lock. While the flag is true, the id still names our child, alive or not yet reaped. It signals the group when leadsGroup_ is set, as now, then waits and returns true. It returns false when the process has already ended or was never started. EINTR is retried on both waits.

The questions become reads of the watch. Wait() blocks on the condition variable until running is false. Wait(timeoutMs) uses wait_for and clamps a negative timeout to zero, so the polling loop and its constant go away. IsRunning and ExitCode read under the lock. That makes ExitCode non-inline and keeps it const, since the mutex lives in the watch, not in the object. When there is no watch, the recorder path applies. A ProgramStartRecorder answer now lives in recordedExit_, which replaces both recorded_ and exitCode_. "Recorded" becomes "has a value": Wait returns whether it has one, IsRunning is false, and ExitCode returns it.

In the header, the Watch struct has to be declared inside Process. The thread function sits in an anonymous namespace in the source file and takes it by name, so the declaration goes in the public part. The header also needs memory. The top comment should now say that every process is reaped in the background as soon as it ends, not only one whose object went away. One cost is a thread per started program for its whole lifetime. That seems fine for the handful of programs we start.

A test should start a short shell that exits with 4, in both Shown and Hidden modes, keep the Process and ask it nothing. It should poll the id with waitid, WNOHANG and WNOWAIT until that fails with ECHILD, which shows that someone reaped the child without our asking. Then IsRunning should be false and ExitCode should be 4. The existing tests for unwaited reaping and for the recorder should keep passing unchanged.